The window-size test only checks maximized layouts on 1366×768 and 1920×1080 screens. Nobody confirms the profile view stays usable on a netbook's low 1024×600 screen. There, at least one of the panel's frames (the search frame) is taller than the panel itself, so it cannot be shown whole. It should still open with its top in sight, and the other layout guarantees should hold as well. The test should also make sure that frames outgrow the panel only on short screens like this one.

Today the test loops over two screen sizes. For each, it builds a TownWindow at the screen size minus a 30-pixel title bar and checks several things: the criteria tabs clear the log box, canvas and panel sit side by side above the status bar, and the key help (Frame9) lies on the canvas. For each panel frame it clicks the opening button, such as Command14, Command18, Command17 or Command21. It gathers the union of newly shown frames in window coordinates and expects the top to be at or below the panel top, with more than 20 pixels left before the panel bottom. Both screens are tall enough that every frame fits, so the case where a frame overflows the panel is never exercised.

I want to add QSize(1024, 600) to the screen list, which gives a 570-pixel window. I don't loosen any existing expectation for it. The top-in-sight checks already cover what matters when a frame cannot fit. Asserting that the frame lies wholly inside the panel would fail by design on this screen, so I leave that out. The header comment gets a sentence saying the search frame is taller than the panel here and opens with its top in sight.

A plain extra screen size would pass quietly even if the layout changed so that nothing overflowed. It would also pass if some frame overflowed on the larger screens. So I count frames whose opened height exceeds panel.height() and expect that count to be nonzero exactly when the screen is lower than 700 pixels. This pins two things: frames fit on the common screens, and on the netbook the tall-frame path really runs.